The device scan asks the Devices interface at scan time whether SetupGetInfDriverStoreLocationA exists. The Win32 implementation answers with its own hidden LoadLibrary/GetProcAddress lookup, and tests override that answer with a separate HasStoreLocation switch on the fake. Tests and benchmarks also swap devices through a dedicated install function. I want the function to be looked up once at program start-up and handed to the scan. The fake and test helpers should follow the program's platform object. That way whether the store-location call runs is decided in one visible place, and tests model the same condition.

Today `ReadCompatibleDriver` reads `devices.HasInfDriverStoreLocation()` once per call and only then calls `GetInfDriverStoreLocation(infName, ...)`. In `Win32Devices` both go through a private static `StoreLocation()`, which loads Setupapi.dll and caches `GetProcAddress` in a function-local static. The fake keeps a `HasStoreLocation` bool and returns `kErrorProcNotFound` when it is false. The benchmark wrapper forwards both methods. `ScopedFakeDevices` swaps implementations with `platform::InstallDevices`, which is going away in favour of setting `ThePlatform().Devices`.

I am dropping `HasInfDriverStoreLocation` and giving `GetInfDriverStoreLocation` a leading `void* function` argument. That argument is the pointer the program looked up at start-up through Process::GetProcAddress. The scan then just checks `storeLocation` for null, and the lookup no longer hides inside one Devices implementation. I could keep the bool query and simply feed it from the start-up lookup. But then each Devices object carries state that really belongs to the process. Passing the pointer keeps Devices a thin call layer.

On the fake I remove `HasStoreLocation` and make the null-`function` branch return `kErrorProcNotFound`. The Win32 path keeps the same guard, although the scan never calls with null. `ScopedFakeDevices` needs `platform/platform.h` and assigns `ThePlatform().Devices`, setting it back to nullptr in its destructor. The scan caller still needs a look to be sure it passes the start-up pointer and not a fresh lookup. Tests should pin two cases. With a null pointer, no store-location call happens and that slot keeps no driver path. With a non-null pointer, `StorePaths` answers, `StoreSizeOnly` answers and not-found INFs still fill the slot as before.